The piano keys and drum pads need to look like flat coloured tiles with a raised edge, not stock push buttons. Their captions must wrap over several lines without drawing stray carriage returns. Captions also mishandle a single "&", which Qt reads as an access-key marker, so the shown text should match what Qt draws.

Today the header declares frameCaption, and its comment says it turns "&&" into one ampersand. The implementation just replaces "&&" with "&". It leaves a lone "&" in place, but Qt hides that character as an access-key marker. I'm rewriting it to skip each "&" that has a following character and keep that next character. This covers both "&&" and the access-key case, and a trailing "&" still shows. The comment needs to say this too.

For the keys and pads, stylesheets on QPushButton would fight with the back colours that setBackColor sets per control. A small QPushButton subclass that overrides paintEvent is simpler. It fills with the palette's Button colour and draws a dark outline plus a lighter top-left edge. It strips "\r", word-wraps the text to a given alignment, and picks black or white text by lightness. The class goes in the toolkit header next to the existing helpers. frmpiano builds its pads from it. Tests should pin frameCaption on "a&&b", "&File" and a trailing "&".